The client session trusts the host's game messages too loosely, and the window drifts out of step with the host. If the host renames this player because the name was taken, the window keeps the old name, so turn and winner messages come out wrong. A watcher slot announced twice appears twice in the spy list, and unknown slot numbers are accepted. A repeated winner message, or one for a game the window never saw start, adds a second tally. Squares reported again are counted twice. A penalty still lets the board take input. Chat lines have no length limit.

Today `newplayerinfo` takes any seat number. When the seat equals `mySeat` it only says "You are Connected." and leaves `myName` at what the player typed. Comparisons such as "Your Turn." and "You have Won the Game!" test against `myName`, so a host-side rename like "Bob (2)" breaks them. I'll set `myName` from the announcement and leave `loginName` alone, since that is what was sent at login. Seats outside 1..`SeatCount` that are not watcher slots get dropped before they reach `seats[]` or the spectator list. Watcher slots are the five after the seats, so a small `watcherSlot` helper is enough.

The spectator list appends an entry on every announcement. To keep one entry per slot, I search for an existing entry with the same "N: " prefix, remove it, and append the new one. A single `spectatorsChanged` signal can't tell the spy list which row changed, so I'm replacing it with `spectatorAdded` and `spectatorRemoved`, each carrying the entry text. `playerdisconnected` then emits a removal for the entry it takes out. Whatever is connected to `spectatorsChanged`, probably the chat window feeding the spy list dialog, has to be rewired to the two new signals.

Tallying: `winner` emits `tallyGame` whenever the player is seated, so any repeat counts again. I'll use a flag that `startthegame` sets and `winner` clears, and only the first winner after a start tallies. A late joiner never sees a start, but `loadstats` brings it into a running game, so that sets the flag too. The existing test that fires a second winner without a start needs a start message before it now.

The filled count is kept by hand in two places. `theboard` counts every valid triple, so a square listed twice counts twice. `correct` bumps the count on the 0-flag branch even when the cell was already locked. Rather than patch each branch, I'll recount from the board with `lockedCount`, counting cells whose value is above 9. That keeps it within 0..81 by construction, and in `correct` `updateLeft` runs only when the count actually changes. `checkresult` also gets a bounds check: negative counts, or `right` plus `misplaced` above 81, can't come from a real board, so I ignore them.

The penalty is shown via `panelPenaltyVisible`, but clicks, the digit strip, pencil marks, typing, arrow moves, clear and check all still act on a board that is hidden. A `boardLocked` guard at the top of each of those handlers covers it, and `checkresult` hides the choosers when the penalty starts so nothing stays open. Gating on the existing panel flag means there is no second state to keep in step.

For chat, `sendit` sends whatever it gets. I'll cap it at `MaxChatInput` characters, 4000 UTF-16 units, which is at most 12,000 bytes of UTF-8 and within the host's 16 KiB message. The input field's `maxLength` should use the same constant so that pasting truncates too. Tests should pin down: the rename updating `myName` but not `loginName` or other seats; repeated and unstarted winners tallying nothing, while the late joiner and each new game tally once; duplicate squares counting once; board input ignored during a penalty; and the chat limit.